The project's classes and free functions sit in the global namespace. Names like MachineSettings, PhotoList, ProgramValues, frmMain and ScriptedDialogs can collide across modules, and nothing shows which layer owns them. Each layer should live in its own namespace (document, albumui, generate, ui and so on), and the UI test fixture should keep compiling and running against them.

This file is a test fixture for the album main window. MemoryMachineSettings derives from MachineSettings. The fixture builds ProgramValues, calls CreateForms and DestroyForms, reaches frmMain to show the form, and adds photos through PhotoList::makeRecord. All of these are reached unqualified in the global scope, and ScriptedDialogs is reached as platform::ScriptedDialogs. Once the main window header puts TfrmMain and frmMain inside albumui, and the document types move into document, these unqualified names no longer resolve. The fixture has to qualify each one.

I could put a using-directive at the top of the test. But that would hide which layer each name belongs to, and that is the point of the move. Spelling out document::, albumui:: and ui:: keeps it explicit. Widening addPhoto to a multi-line body is only there for line length. I still need to check that CreateForms and DestroyForms really sit in albumui, and that the dialog stub now lives in ui. The fixture's behaviour does not change, so the existing tests should pass as they are. What they pin down is that the forms still get created, shown and destroyed, and that photos still append through the qualified names.